Several commands quietly ignore optional arguments and options that have the wrong type. A non-string `path` or `ext`, a non-boolean member of an `options` object, a `headers` value that is not a map, or a bad download `id` is treated as if it were absent, and the call goes on with defaults. That hides mistakes in the page. A wrongly typed value should be refused with the usual "invalid args" error that names the argument, or the option member. Only a missing or null value should count as absent.

Today `optional_string_arg` already refuses a non-string, but its null-or-kind check is written inline for strings only. Other callers use the untyped `optional_arg` and test `is_string()` themselves, so a wrong kind falls through as absent. The path commands `resolve_directory` and `basename` work this way. In the fs service, `flag` reads a member of `options` and returns the fallback whenever the member is not a boolean. So `{ recursive: "yes" }` silently acts as the default.

I'll pull the null-or-kind check into an overload of `optional_arg` that takes a `Json` member-function pointer such as `&Json::is_string` and a description of what was wanted. This matches the shape `required_arg` already has. It returns nullptr for missing or null, the value when the kind matches, and a failure otherwise. `optional_string_arg` then becomes a thin wrapper. For `options` members I'll add `option_of_kind` and `bool_option`. They take the options object apart from the call, since it may arrive in a header. Their refusals name `options` and prefix the reason with "KEY: ". `bool_option` replaces `flag`, and its callers now have to propagate a failure. The path commands switch to `optional_string_arg`, and the upload service checks `headers` and `id` even though it does not use them.

Null must still mean absent, like `undefined`. Tests should pin down that a missing or null value gives the fallback, a number given for a boolean option is refused with the member's name in the message, and an empty `path` string still leaves the base directory alone.